The test fixture still treats the forms and their controls as Qt widgets, calling methods like isEnabled() and setText() with a QString and passing forms straight to QtTest. The UI classes no longer expose that Qt surface directly. The shared test helpers need to drive them through the toolkit's own interface so the window tests build and run again.

Right now startProgram hands Form1 straight to QTest::qWaitForWindowExposed. enterPath sets Edit1's text with a QString and polls Button1->isEnabled(). goToStep2 clicks Form1->Button1 as though it were a QWidget. All of this assumes the controls are QWidgets. The other test files now reach the native widget through Widget(...) or toolkit::qt::Native. They read state with Enabled(), Visible() and Text(), and convert between std::string and QString with S and Q. This fixture has to follow the same pattern. For QtTest calls I wrap the form or button in Widget(). For state I use the toolkit accessors, and text conversion goes through S(text).

One test file drops its own local Entries, which read a QListWidget, and uses TListBox instead. So I add a shared Entries(const toolkit::TListBox*) here. It builds a QStringList from list->Items() by converting each std::string with Q, and it probably needs a declaration in the fixture header. Tests should still pin down that Button1's enabled state follows whether the path exists and is not a directory, and that Step 2's Timer2 stops.